The application class holds a tangle of planning state directly: the daily wake/shutdown plan, the protected list, their file caches, the daily trigger, the "plan changed elsewhere" flag and the state journal. All of it is mixed into the app along with the other concerns. This makes the plan logic hard to test alone and hard to follow. The wanted outcome is that plan reading, saving, protection and scheduled actions, and the journal of states, each live behind their own component. The user-visible behaviour must stay the same: cards, saving times, protection, hints and exit.

Today KorvaneApp owns the plan itself. It has `plan_`, `protected_`, two file caches, a `DailyTrigger`, `planElsewhereTold_`, a `HistoryKeeper`, a plan timer, and the methods StartPlanning, StopPlanning, ReloadPlan and RecordStates. SavePlanTimes does the whole job inline. It parses each typed time with ParseDailyTime, warns with DailyTimeRefusal and keeps the saved value when a time is refused. It loads the schedules from ProgramDir, returns early if nothing changed, then calls SetSchedule and SaveSchedules and finally replaces `plan_`. On a FileError it warns with kPlanNotSaved. The card, the hint, the map cell and Protect all read or reload these members directly. That is why any change to planning touches the app class.

I will move the planning part into a Planner that takes the context, the power commands and a redraw callback. The journal part goes into a Journal that takes the context, the poller and the holders. The app then calls `planner_.Reload()`, `planner_.Plan()`, `planner_.Protected()`, `planner_.SaveTimes(name, …)`, `planner_.Start/Stop/Tick`, and `journal_.Start/Stop/Record`. The other choice would be to keep the members and only split the .cpp file. That would leave the header as crowded as it is now and the logic still untestable on its own. SavePlanTimes keeps only the empty-name guard and hands off the rest. The parse, refuse, unchanged-skip and file-error behaviour must move into SaveTimes unchanged, including the rule that a plan that cannot be read is not overwritten. On exit the planner stops before the journal, so no plan action fires into a journal that has already stopped.

The header needs the new includes and members, and it loses the old fields. The constructor wires the two new members after `gateway_`, because Journal needs `poller_` and `holders_` to exist first. Tests should check these points: a refused time keeps the saved value and warns; identical times do not write the file; a FileError warns and leaves the plan unchanged; and Reload still reports a problem for the card warning.